In the folder list box, typing a letter to jump to a folder does not work. Each folder is shown indented by its depth in the chain, but the indentation is made of blanks put into the item's text, so every name below the root starts with spaces. Keyboard search matches on that text, and a letter such as "t" never finds "tigers". The items should hold the folders' plain names, still look indented, and let a letter move the selection to the first matching folder without opening it. Space should not be treated as a search character.

Today `TDirectoryListBox::fill` walks the chain of parent folders and then the subfolders of the open directory. It adds each as an item whose text is `QString(depth * 2, QChar(' '))` followed by the name. The indentation is right to look at, but it is part of the data. QListWidget's keyboard search compares what is typed against the start of the item text. An item two levels down begins with four blanks, so a letter key matches nothing. The only way to reach such a folder by letter is to type the blanks first, which nobody does.

The fix is to separate what is shown from what is stored. The item text becomes the bare name, and the depth goes into its own data role next to it. A `QStyledItemDelegate` subclass set on the view then draws the indent. It moves the left edge of the option rect by depth times two blank widths in the list's font, so the look stays as before. It also widens `sizeHint` by the same amount so deep names are not clipped. I could have kept the blanks and overridden `keyboardSearch` to skip leading spaces. That leaves data padded for display, and anything else reading the item text would have to trim it. Storing the depth keeps the names honest. A small `addFolder` helper builds both kinds of row, so the chain loop and the subfolder loop share one path. The root row, named "/", goes through it like any other.

One edge case is Space. With no blanks in the names it can never match, and passing it to the base `keyPressEvent` would only reset or extend the search string. So `DirView` swallows it, alongside the Return handling it already has. Opening must still happen only on Return or a double click. A letter moves the current row and leaves `Directory()` alone, which the existing `onOpen` path already ensures. Other code treats this view specially, for example a focus layer that lets list widgets take plain letters, but it checks only the widget's type and reads no item text.

A test should create a temporary folder with subfolders such as "apples", "tigers" and "trees", and make it current. It should check that no item text starts with a blank and that the current row is the open folder. It should then press Space through the window and see the row unchanged. After pressing T, the current row should be the "tigers" folder, and `Directory()` should still be the open one.